If the PULSE_SERVER environment variable holds a very long address, thousands of characters long, the sound library can abort the whole game the moment the sound output tries to connect. What we want is for an absurdly long server address to simply mean no sound. The game must not crash. It must not log a message or write anything to stderr. Playing a sound and shutting the sound output down must stay quick.

The sound output reads its server address through the sound library, which takes it from PULSE_SERVER. On some long values the library gives up and aborts the process, and the game has no chance to recover. The fix belongs in the sound output itself. Before the sound thread hands anything to the library, it checks the variable. If the value is longer than any real address or address list could be, it refuses the connection, and the output behaves as it does when there is no server: silent. I'd rather do that than try to trim or rewrite the address, because a truncated address would name a different host. A fixed cap well above any real address, around a kilobyte, leaves plenty of room for genuine lists of servers.

The test should run at several lengths, each as its own case. One sits between the cap and the point where the library aborts (2000). One is the shortest length that I note as making the library abort (10,179). One is far beyond both (65536). For each, the test sets the variable, builds an output, and plays MOVE and SELECT, giving the sound thread time to attempt a connection after each. It then checks three things: each play returns at once, resetting the output finishes quickly, and nothing reaches the Qt message handler or stderr. The test must put PULSE_SERVER back to the unreachable address the other tests use, so later tests are unaffected. I also need to include the string header so the parameterized case names can be built.